Unlocking a locked secret-key object with a passphrase is written out separately in at least two places, passphrase change and master-key opening. The copies could drift in how they report a missing or refused passphrase. One shared routine, with one set of results, should serve every caller.

Today qelKeyChangePassphraseLocal and openMaster each check ops->isLocked and return QELError_BadPassphrase when the passphrase is null or its length is zero. Otherwise they call ops->unlock and map an answer of 1 to success, 0 to QELError_BadPassphrase, and any other value to itself as a status. The logic matches, but it is duplicated, and the passphrase-change copy hardcodes isPasskey to 0. I want one helper that takes the object, passphrase, length and isPasskey, returns QELError_NoErr at once for an unlocked object, and applies the same three-way mapping.

I'm declaring it in this header beside qelKeyObjSecretOpsError, with a forward declaration of QELSecretKeyObject, so both call sites can reach it. The helper takes a raw pointer rather than either wrapper, because one caller holds SecretOps and the other holds SecretKey. Tests should cover four cases: an unlocked object with no passphrase, a locked object with a null passphrase or a zero length, a refused passphrase, and an unlock failure code that comes back unchanged.